Sweeping a mixture pair's saturation functions (PbubT, PdewT, TbubP, TdewP, TglideP) over many temperatures or pressures at one fixed composition is slow today, because every call runs the full equilibrium solver again. Blend libraries already answer such sweeps from tables of their lines. Pair libraries should do the same for repeated calls at one composition. Answers must still match the solver to tight tolerances, and out-of-range arguments must keep returning their existing error codes.

Right now the pair library's saturation entry points call LineAtT or LineAtP on every request. PbubT and PdewT turn the equilibrium's P into bar, TbubP and TdewP take its T in Celsius, and TglideP subtracts two solves. At one composition the composition data is cached (Pbub/Pdew bottoms, Ptop, Ttop), but the lines are not. A sweep of hundreds of temperatures therefore pays a solver iteration each time. Blend libraries avoid this by using tables of their lines.

I plan to give TCompositionData a per-composition call counter. Once TabledAfter (64) line calls have happened at that composition, it builds a TMixture for it and a TMixtureLines table over it. The counter is there because building the tables costs a few hundred solver calls, so a one-off lookup should stay with the solver. The TMixture has to be declared before the lines that refer to it. The saturation functions will go through new helpers, LinePressure and LineTemperature, which choose table or solver. Range checks still need to run first, so codes 3 and 4 must not change. Y functions keep using LineAtT for now. The benchmark comment should say it measures the tabled steady state.

The test should take reference values from the solver at z = 0.37 across several temperatures. It then makes 70 more PbubT calls to pass the threshold, and asks again. Pressures should agree to 1e-11 relative and TbubP to 1e-9 K. It should also check that an out-of-range temperature still gives code 3 and a tiny pressure still gives code 4.